Window titles with non-ASCII characters, such as the em dash in "Vup — 0:42 paused", show up mangled or stay at the old title under X when the user's environment has no locale set. Titles should display correctly regardless of how the process's locale starts out.

Sdl2VideoReady sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Our titles are UTF-8, but X converts them for the window manager according to the process's character-type locale. A C program starts in the plain "C" locale, which is ASCII-only. So the conversion fails, and the title is mangled or the previous one stays. The fix is to set the locale before video initialisation. I could call setlocale(LC_ALL, ""), but that would also change LC_NUMERIC and could change how numbers parse and print, such as decimal commas in any formatted output. Changing only LC_CTYPE avoids that.

Calling setlocale(LC_CTYPE, "") picks up the user's environment. If that call fails, or the locale it gives is still single-byte (MB_CUR_MAX == 1), I fall back to "C.UTF-8". If C.UTF-8 is also missing, setlocale just fails and we are no worse off than today. The code needs <clocale>. To test, run with LANG unset or set to C and check that a title with the em dash appears intact in the window manager.